The split divider between the sidebar and the space detail column is a one-pixel line, so it is hard to catch with the mouse. Dragging it far to the right can squeeze the detail column below a usable width, and the column's content can spill past its edge. The divider should be grabbable a few pixels beside its line. A drag should stop where the detail column keeps its minimum width, and the column should draw nothing past its bounds.

The divider, `splitHandle`, is only 1.0 wide, so a press 3 pixels beside it probably misses it and goes to whatever lies underneath. I want the visible line to stay one pixel wide and the grab area to be wider around it. Making the handle itself wider would change the layout arithmetic, and the test expects `detailColumn` to start exactly at `sidebar->width() + handle->width()`. So the wider area should be an extra mouse region that overhangs the line and takes no layout space. The drag also needs a clamp, so the sidebar cannot grow past the point where `detailColumn` keeps its minimum. I also need to set `clip` on the detail column so that content wider than the column is cut off at its edge.

The test builds a view with one space ("Inbox") and waits for `spaceDetailView`. It presses 3 pixels right of the line, moves in 40-pixel steps to x = 840, and releases there. It then checks that the sidebar grew, which proves the grab took. It checks that the detail width equals 420, which is probably the minimum in this fixture's window, so the clamp held. Finally it checks that `clip` is true and that the column's left edge sits right after the sidebar plus the handle, so the wider grab area moves nothing in the layout.